Calling Stop() after a download has finished but before its copy step has run does the wrong thing. The state still reads as running, so Stop() reports that a cancel was sent. The state then stays "cancelling" for good, because nothing returns it to idle. Stop() should refuse with -1 whenever no download is actually being followed.

Stop() only checks the state. It does a compare-exchange from VUPDATE_RUNNING to VUPDATE_CANCELLING and returns 0 on success. But state 16 is not only a live download. It also holds a finished download that waits for its copy step. In that case there is no downloader to receive the cancel. Per the comment I'm writing, state 17 would then outlast the run with nothing left to bring it back to 14. The state alone can't tell the two situations apart. Testing m_bCopyReady in Stop() is tempting, but it probably misses other moments outside the loop where the state still reads running.

So I'll track the thing that actually matters. An atomic m_bFollowing is set in RunOnce() just before the first RequestDownload() and cleared after the loop, before EndRun(). The monitor's result and the self-update restarts inside the loop stay covered. Stop() returns -1 early when the flag is false. The header comment for Stop() needs the new meaning of -1. I still need to check the short gap between Stop() reading the flag and its compare-exchange as the loop ends.

Tests should pin down that Stop() returns -1 and leaves the state alone when a finished download waits for its copy step. They should also check that Stop() during a download still returns 0.